Villager set-up and map-object probes run their script outside any play frame. When a CALL has to read its folder first, the manager holds to hand the frame back. These callers take that as the script's own stop, so villager info or the map event result comes out wrong. They should run to the script's real hold or end.

Today `Step` caps each frame at `ScriptPrice::kMaxWorkPerStep` and sets `ScriptWork::SetFrameEnd` to that remaining budget. It also returns `kHeld` with `m_gaveFrameBack` set when the folder reads for CALLs took more of the frame than the scripts' own work. `LoadVillagerInfo` and `TMapObject::RunScript` only loop on `Step` until any held, finished or cancelled bit comes back, up to 1000 times. So a give-back hold ends their loop, and the module's call has not happened yet. Retrying on `GaveFrameBack` would not be enough. These runs are stepped once and dropped, so a CALL should simply read its folder to the end.

I'll split the frame into a shared `RunFrame(bool once)`. In once-mode the frame end is unbounded, the loop is bounded by `m_ownWork` rather than total work, and the give-back test is skipped. `Step` keeps its behaviour. Both callers then make one `RunOnce` call and drop their step caps. I still need to check that `m_ownWork` really grows inside the loop, or once-mode could spin. Tests should cover three things. A set-up that CALLs an uncached file before its VillagerInfo call should still return the module's hold. A map probe should still give the conversation code. `Step` should still hand the frame back in the same case.